Several tests set up their fixture files on disk with the production atomic-write routine, `plat::write_file_atomic`. Test setup should not depend on the code under test. If that routine changes or breaks, these tests fail during setup, or behave oddly, for reasons unrelated to what they check. Each test should write its fixture bytes independently of the platform layer.

Right now the settings-dialog tests put a truncated config file and a 4096-byte run of zeros into `VexlorHR.cfg` by calling `plat::write_file_atomic`. The nest-file and process-library tests do the same with their fixture bytes. That ties fixture setup to the platform's atomic write path, which has its own behaviour, likely temp files and renames, and may be under test elsewhere. It is also odd to pass through it and then call `plat::reset_all_state()`, since the setup step may touch state that the reset is meant to clear. I want a plain test-side writer in the fixtures namespace that only puts raw bytes on disk and reports success as a bool. Then `ASSERT_TRUE` keeps working unchanged.

The helper must write binary data exactly. The zeros case depends on embedded NULs, and both it and the `"\x01" "abc"` tail depend on exact lengths being kept, so it should take a `std::string` and write all of its size. The process-library case resizes the file afterward with `std::filesystem::resize_file`, so the helper has to close the file before returning. I will switch every test call site over together, then grep for any remaining `plat::write_file_atomic` uses in tests.